Today qka2wav converts a regular QKA file by mapping it into memory. If another program truncates the file during the run, the process takes SIGBUS, and the tool has to install a special signal guard just so it can print "cannot read" instead of crashing. Page faults across a large mapping also cost time. The regular-file path should behave like ordinary reading. A file cut short mid-run should return a plain read error, never a WAV built from what was read, and the output and progress reports must stay identical to the buffered stream path.

For a regular file, the present code builds an InputMap and calls ConvertMappedQka. That scans the mapping in place through the pointer-based QkaScanner constructor. Blocks go through MappedBlocks, which gathers kMappedBatchBlocks blocks into a vector, writes them with WriteThrough, and then calls map_.Release(scanner_.Window()) to give back the pages behind the scanner. Streams use CopiedBlocks instead: a fixed array of kBatchBlocks blocks written with plain Write. Convert is a template over the two batch types. The caller in QkaToWav wraps the mapped conversion in a MappedReadGuard, because a file that shrinks under the mapping raises SIGBUS and nothing in the conversion can report it as an Outcome.

The fix is to stop mapping and read the file in large chunks through a new InputChunks type. A short read then surfaces as an ordinary failure that the scanner can turn into Outcome::ReadError. The guard becomes unnecessary in the caller, and so does the formatted message buffer it needed. I am not keeping a mapping and checking the size between steps. That check still races with a truncation, whereas a read call reports a shortfall directly.

Because the chunks are owned by InputChunks and the scanner tracks its place in them, nothing has to be released after a flush. MappedBlocks loses its reason to exist. The only differences between the two batchers are the batch size and whether to use Write or WriteThrough. So I fold them into one BlockBatch that takes a block count and a direct flag, backed by a vector. Convert then needs no template. Streams keep 64 blocks and plain Write, and the chunked path keeps 1024 blocks written straight through, under the constant kChunkedBatchBlocks. The std::array include goes, and the input header switches to input_chunks.h.

On the scanner side, the mapped-pointer constructor becomes one taking InputChunks&, with a chunks_ member and an offset_ recording where window_ lies in the file. Window() goes away, since only the release used it. Next still hands out a pointer valid until the next call. Now that holds because the bytes live in the chunk buffer rather than the mapping, so the comment changes accordingly. In the header, InputMap's forward declaration and the SIGBUS note give way to InputChunks and "a file cut short meanwhile is a read error". The Next implementation, and InputChunks with its Usable() fallback for non-regular files, are in other files that need writing too.

Edge cases: blocks straddling both the 2048-byte stream steps and the larger chunk boundaries, junk containing sync bytes, a trailing partial block, and a last block followed by fewer than 4 bytes. In all of these the chunked path must match the buffered path byte for byte and report progress at the same points. Flushing on Add only when the batch fills, and once at the end, keeps the output order unchanged.

For tests, I extend the comparison test of the program against the buffered call with a lead of (1<<20) − 1000. That pushes blocks across a chunk boundary, assuming the chunk is about a megabyte. A second test should build an input of more than three chunks, convert it with ConvertChunkedQka, and truncate the file to 1000 bytes from the progress callback. It should assert Outcome::ReadError rather than success with a partial WAV.